The relay server drops a client the moment its unsent bytes pass the cap. A client that stops reading for a brief moment, such as a busy machine or a scheduling hiccup, loses its connection even though it would soon catch up. That is harsh on real stations. A slow client should be kept as long as it falls behind only briefly, and should then get every block in order. A client that stays behind should still be dropped, as should one whose backlog grows so large that the server's memory is at risk. The load tests need to cover all three cases.

Today the server drops a client in Flush as soon as Unsent() exceeds unsentCap_. The load test for a client that never reads relies on that. It sends rounds while four clients are connected, expects a "Dropped site 127.0.0.1:port: more than 1048576 bytes unsent" status, and bounds the peak of UnsentBytes by kDefaultUnsentCap plus four rounds. That bound covers the sleeper's capped buffer and the round each client still has waiting. Under this rule, one moment of lag past the cap is fatal, which is the complaint.

The server is moving to a time-based rule. A client is dropped once it has been above the cap for kBehindMilliseconds (5000), and a client past kHardCapFactor (32) times the cap is dropped at once. Any test of the timed rule needs control of time. A real monotonic clock would make the tests either slow or flaky, because the send loop spins through hundreds of rounds in far less than five seconds. So the server gets an injectable MillisecondClock through SetClock. The fixture keeps a `now` in milliseconds and installs a lambda returning it in the constructor, before Listen and before any client connects. Every client's behindSince is then measured on the test's clock.

The existing sleeper test advances `now` by 1000 per round, so one round stands for one second. Its bound has to widen. The sleeper can now sit past the cap through the five seconds' worth of rounds, plus the round in which the timer is found expired, with the four clients' waiting rounds on top. That gives kDefaultUnsentCap plus (kBehindMilliseconds / 1000 + 1 + 4) rounds. The bound is written in terms of the constants so it follows them if they change. The status text stays the same, so the existing assertion on the message still holds.

The tolerance itself gets its own test. A client that pauses must keep its connection and lose nothing. I swap the LoadClient's readyRead handler for one that reads nothing while a flag is set, and shrink the read buffer to 1 so Qt does not quietly soak up the backlog. Then I advance the clock 10 ms per round with 100 blocks a round until the peak unsent exceeds three times the cap. The loop is limited to 400 rounds, which is at most 4000 ms of clock, always below the 5000 ms limit. So it is a fair "moment". I assert the client really did fall behind, so the test cannot pass vacuously, and that both clients are still there. Then I unpause, restore an unlimited read buffer, and emit readyRead by hand, because already buffered bytes will not raise it again. Last, I check that every block arrived and the checker saw no faults.

The hard cap needs the opposite setup, where the clock never moves and only size can trigger the drop. I lower the cap to 64 KiB to keep the test quick, attach a sleeper with a one-byte read buffer, and send until the client count falls. I assert it fell, and that the peak stayed under kHardCapFactor times 64 KiB plus a small margin of two rounds of 100 blocks at 522 bytes each. I also assert that the last status names the sleeper's port with "more than 65536 bytes unsent".

Other parts of the server change alongside this: the accept pausing and the read-per-event limit in NetworkClient. The tests here pin down only the drop timing. I still need to check that behindSince is reset when a client comes back under the cap. Otherwise the pausing test's earlier lag would count against it later.